Every time the teacher comes back to the studio page, each picture in the quiz is prepared again: decoded, resized and re-encoded in turn, with no threads in the page's engine. With many photos this wait is long and repeated for no reason, since the files are unchanged. The page should keep the prepared pictures between visits and hand them back to the engine. A kept picture should be used only if this same engine build made it from the very file now in the folder. Anything else should be refused and prepared afresh.

Today the studio keeps prepared pictures only in memory, in `prepared`, keyed by file name and the keep-originals setting. `putFile` drops the entries for a name it replaces, and `replaceFolder` clears them all. When the page is closed and reopened, a new `Studio` starts with an empty map. `prepare` then sends every picture through `preparePictureFiles` again, one after another in the WebAssembly build. The engine has no way to give its work to the page or take it back.

So I want the engine to hand out a record for each newly prepared picture and to accept such a record later. The page stores the records as opaque bytes. The engine alone decides whether a record still applies. The record holds every field of `PreparedPicture` and its `PictureHeader`, encoded as CBOR with nlohmann's `to_cbor`. A CRC-32 of that body is appended, using the `zipCrc32` already at hand, so a record damaged in storage is rejected as a whole. Matching on the file name alone would be wrong, because the teacher can put a different photo under the same name. Re-reading and hashing the folder file at restore time would also be wasteful. Instead, `putFile` records each file's size and CRC once, since the bytes are already in hand, and only after the write succeeds. A record must match that fingerprint. It must also carry the same build string, now passed to the constructor, because a newer encoder may prepare pictures differently.

On restore I trust nothing in the record. `from_cbor` runs without exceptions and the result must be an object. Each field is read through a typed helper that rejects a missing or mistyped value. Unsigned numbers are checked against the target type's maximum. `stored_as` and `format` are capped at the last enumerator, `StoredAs::PaletteBitmap` and `PictureFormat::Unknown`. If any check fails, restore returns false and leaves the engine unchanged. A picture stored as the original file would only duplicate bytes the folder already has, so its record leaves the bytes out and restore reads them from the file. A record that has no bytes and is not such an original is refused.

There are a few edge cases. An out-of-memory failure says nothing about the file itself, so it must not be recorded, or it would stick forever. The message moves to the picture header as `OutOfMemoryError`, so both the preparer and the studio can compare against it. Pictures that failed for their own reasons are recorded, since preparing them again would fail the same way. A set, `unrecorded`, tracks what has been prepared but not yet handed out. `putFile` and `replaceFolder` clear the affected entries along with the fingerprints, and a successful restore removes its key so the record is not sent back out. `takeNewRecords` also skips any file without a fingerprint.

I also count fresh preparations in `preparedCount`, leaving restored ones out. The count is reported as "prepared" in the check answer and through `picturesPrepared()`, so the page and tests can see whether a restore saved any work. Beyond this file, the header gains `PictureRecord` and the new members. The WebAssembly glue's `studioStart` takes the build, and new exports list, fetch and restore records. The page script still needs work to store the records and offer them back on the next visit, probably before the first check.

A test should do a round trip. Prepare pictures, take the records, then start a new `Studio` with the same files and build. Restore should succeed, `picturesPrepared()` should stay at zero, and `storedPicture` should return identical bytes, including for an original-stored picture. Restore should be refused for a different build, for a changed file under the same name, for a record with one flipped byte, for one shorter than four bytes, and for a mistyped field. A second call to `takeNewRecords` should return nothing. An out-of-memory result should produce no record.